Confirming a change of party membership (leaving, stopping membership, death) now goes ahead even when another user has already changed that person's status, or when one of their records is gone. Part of the change can then be written while the rest is lost. Such a change should be refused whole, with a clear message. Nothing should be saved and no log entry left.

Today Write opens a transaction, writes the log entry and runs each update through a small lambda that only executes the statement. It never re-reads the member's status. An update that matches no row passes silently. So if another user set a0159 to something other than probationary "4" or full "5" after the page was read, or deleted a C03 row, the change half-applies with no error. The header also promises only that database errors roll back.

I'll re-read the status inside the transaction with SELECT … FOR UPDATE. The row then stays locked until commit, and a concurrent change has to wait rather than slip in between. A check made before the transaction would leave that gap. The "4"/"5" test gets a named helper, IsMemberStatus, in the header. The lambda will check rowsAffected and throw svc::TAppError with kind Conflict. Tests should cover two cases run in one session: a status changed meanwhile, and a deleted C03 row. Both must raise Conflict and leave nothing written. A third test races a second connection's open status update and expects a refusal once that update commits.